The trailing comments on the limit constants at the top of the taviron namespace don't line up. The MaxUnsentBytes line is longer than the others, so its comment sits further right than the rest. The comments should share one column so the block reads cleanly and stays easy to scan.

Right now the comments for NUMCON, MaxConnections, MaxClientText, MaxLogLine, MaxLogLines and MaxLineBytes all start in one column. That column was set by the MaxLineBytes line. MaxUnsentBytes has a longer initializer, qint64(16) << 20, so its comment starts further right. The block ends up with a ragged edge, and the longest line is the one out of step. DefaultServerPort has no comment, so it doesn't matter here.

One option is to shorten the MaxUnsentBytes line, for example by dropping the cast, but that changes the type of the shift and is not worth doing for looks. So I keep its line as it is and move every other comment out to its column. The fix is whitespace only: names, types, values and comment text stay the same. No behaviour changes and nothing else needs editing. A build that still compiles is the only check; there is nothing for a test to pin down.